The installer runtime's entry point still includes headers from their old locations: "app/" for command line, handback and private temp, "script/" for install settings, and "uninstall/" for the uninstaller. Those headers now live in new directories, so the build breaks until the entry point refers to their current locations.

Right now the entry point pulls commandline.h, handback.h and privatetemp.h from app/, installsettings.h from script/, and uninstaller.h from uninstall/. These headers are probably being moved as part of a source tree reorganization: the process-related helpers into process/, settings into settings/, and the uninstaller into uninstaller/. roles.h stays in app/, and the container, core and payload headers are unaffected. I could add compatibility forwarding headers at the old paths instead, but that leaves two names for each file and hides the move. So I update the include paths directly and keep them sorted alphabetically.

Nothing about the entry point's behaviour or its exit code handling should change, only where the headers come from. Other files that include the moved headers probably need the same update, and the build's include directories may need a look. The real check is that the project compiles cleanly. There is no runtime behaviour for a test to pin down.